The deviation computation ("Spočítej odchylky") cannot be stopped or watched once it starts, unlike the moment computation. On large combination tables the user should be able to see row progress and cancel it, with a clear message and the earlier deviations left as they were.

Today computeDeviations loops over the combination rows from 1 to rowCount − 1 with no hook at all. The moment computation already takes a MomentRunControl that carries a progress callback and a cancel flag alongside its thread and scan settings. Rather than pass that whole struct to deviations, where threads and scan mean nothing, I split out the two watching fields into a base RowRunControl and let MomentRunControl derive from it. computeDeviations takes a RowRunControl that defaults to empty, so existing callers compile unchanged. At the top of each row I check cancel first, throwing Failure with a new deviationsCancelledMessage, and only then report progress.

That ordering matters for the test: progress sets cancel when it is told row 1, so the stop only takes effect at the check before row 2. Row 1 is still written in full. The test should pin down that the exact cancellation message comes back. It should also check that a cell the loop would write for row 2, here cell(0, 2), stays empty. The GUI caller probably needs wiring to the new parameter.